Reading JSON from a stream or from a file goes through separate, inconsistent code. The tree reader and the typed reader each open and slurp files their own way, with different error handling, and a stream is copied in one character at a time. I want one shared way to read whole text. It should be fast on large inputs and on pipes, and it should fail the same way everywhere.

Today `read(std::istream&)` builds a string with `istreambuf_iterator`, which goes character by character, and then throws `std::system_error` with `io_error` and "cannot read the JSON stream" if the stream is bad. `read_file` has its own `fopen`/`fread` loop over a fixed buffer and raises with errno, falling back to EIO. The typed reader's `file_text` does it a third way, with `std::ifstream`. It trusts `errno` after a failed open and falls back to ENOENT. That makes three copies with three error stories. I plan to put stream and file slurping in one internal header under the tree reader's `detail` namespace, probably called whole_text.hpp. Both readers will call it, and the now unused includes (cerrno, cstdio, istream, iterator, system_error, fstream) go away. The helper should read in blocks, taking whatever the buffer offers, and never assume the stream can report its size. It also reads from the stream's current position, not from the start.

Edge cases I want tests for. A streambuf that yields one byte per underflow, like a pipe. A stream with a header already skipped, where error positions still count from where reading began, so "2:3: unexpected character ']'" holds. A stream with badbit must keep the same io_error and message prefix. A large file must round-trip. An empty file is not an I/O failure: it reaches the parser and reports "1:1: unexpected end of input".